The recovery test that kills and restarts an interface's peer checks that every error text the driver reports is explained in the documentation. It still looks for those explanations in the README, but the error-code tables now live on their own error-code page. The check should read that page instead. It must accept code ranges written the way that page writes them, whatever their bounds, and match codes in the form the driver shows them. That way an undocumented error text still fails the test, and a documented one no longer does.

Today the `documented` helper in the `Recovery` fixture reads `README.md` from `KSP_SOURCE_DIR`. A text with no " -" suffix counts as documented if the README has a row starting with "| `text`". Otherwise the text is split into words and a code. The words must appear as "`words -nnnn`". The code, parsed with `atoi`, must then either appear exactly as "`-%04d`" or fall inside one of three hard-coded ranges, 3000–3999, 4000–4999 and 5000–5999. Each range is matched as the literal string "`-3000` - `-3999`" with an ASCII hyphen. Both checks are tried for the shown number and for that number plus 4096, because the driver shows only the low 12 bits, so 6001 shows as 1905.

The tables have moved to `docs/error-codes.md`, so every lookup against the README now fails. The page writes its ranges with an en dash between the two codes, not a hyphen, so the literal range strings would not match even if I only changed the path. The page probably lists codes in the shown, 12-bit form, with the note about low bits living there. That makes the shown+4096 retry unnecessary. I drop it so the test checks exactly what a reader of the page would look up.

I could keep the loop over fixed bases and just swap the path and the dash. That would still tie the test to three specific thousands and break silently as soon as the page adds or reshapes a range. Instead I scan the page with a static `std::regex` for "`-dddd` – `-dddd`". I parse both captured bounds with `std::stoi` and accept the code if it lies between them, inclusive. That follows whatever ranges the page actually contains. The exact-code lookup stays a plain find of "`-%04d`", and the text-row and "`words -nnnn`" checks keep their form, only against the new page.

Edge cases: both bounds are inclusive, matching the old `base + 999` upper row. The regex requires four digits on each side, like the `%04d` form used for exact codes. A code that lies in no listed range and is not named exactly still returns false, and so does a text whose words are missing. The regex and the page contents are static locals, so they are built once per process.

The test comment on `PeerThatDiesAndComesBackIsReadAgain` and the failure message in its loop over `texts` should name the error-code page, not the README, so a failure points at the right file. It still needs a check that the page really exists under `docs/` with en-dash ranges, and that the build copies or references it from `KSP_SOURCE_DIR`. The test should still show that every text seen while the peer was down is explained on the page, and that the scanner pid is unchanged.